Several sources in the renderer, along with their headers, a session test and a compositing benchmark, have drifted away from the project's formatting style. Some long expressions and signatures run past the column limit. Others are wrapped early by hand. Trailing comments in struct members and test settings are out of alignment, one benchmark file uses two-space indentation, and one namespace opening has a stray extra blank line. Please bring these files in line with the formatter's output. Later edits should produce clean, reviewable diffs with no formatting noise, and behaviour must stay exactly the same.

The mapping and shading code is correct, but its layout is uneven. Hand-wrapped expressions break early in some places: the returns of `outputRegionsAreRectangles` and `outputOutlineIsRound`, and the `light` sum in `shadeGlobeColour`; the `equirectangular` condition in `mapOutputRow` and the `u` and `cy` vector expressions are wrapped by hand yet still run past the column limit. Other lines run long, such as the interpolation return in `ramp`, a `for` loop in the net-gaps test, `paintGraticule`'s parameter list and the `makeConfig` call. Right after `namespace globaro {` there is a double blank line. The `cubeCellMargins` signature is split even though it fits on one line. None of this affects behaviour, but every later edit near these spots picks up unrelated whitespace churn.

The cause is probably that these files were edited without the formatter being run over them. That fits the mix of styles: the tile benchmark uses two-space indentation while the rest uses four, and trailing comments in `TileState`, `ShadingOptions`, `PixelVerdict` and the overlay-hooks test settings are aligned in separate, mismatched columns.

I'd rather run the formatter over each affected file as a whole than touch up the worst lines by hand. Hand fixes would leave the next formatter run with more to change, and the goal is a state where running it changes nothing. I'll accept whatever it produces, even where my own taste differs. For example, it packs `mapOutputSample`'s parameters so that `seed` stays on the first line, and it breaks `equirectangular` after the `=` rather than after an `&&`.

One output looks odd: the reference-to-array declaration `const SphereDir (&m)[3] = turned[index];` loses the space before the parenthesis and becomes `SphereDir(&m)[3]`. It declares the same reference to a three-element array, so the meaning is unchanged. I'll leave it as the formatter writes it, because spacing it back by hand would make the next check fail.

The declaration and definition of `mapOutputSample` need to be reflowed together so they still read alike, and the same applies to `ContextSampleMapping::mapSample`. The comment above the declaration, about the per-pixel seed that nothing reads yet, stays as it is. Any other sources that the formatter would change should probably be handled the same way, but only once I've checked them, not by assumption. There's no API or ABI change here: every signature keeps its parameter order and types, and only the line breaks move.

No new test is needed, because behaviour must not change. What should hold afterwards is that everything builds as before and the existing session tests and benchmarks run unchanged. That includes the net-gap transparency count, the tile-clipped face list comparison and the overlay hook expectations. The formatter in check mode should also report no differences for these files. If a CI formatting check exists, it would be the thing that keeps this from drifting again, though I still need to look at whether one is wired up.